When a value is rescaled by a power of ten and then rounded, halves that are exact in the displayed decimal are decided by binary noise. For example, 1.0005E-06 V shown in uV rounds as if it were not a half. The wanted behaviour is to round the scaled value as written in decimal, with exact halves going to the even digit, so that displayed results stay consistent.

Right now a caller that wants a value in another unit multiplies by 1E6 or a similar factor and passes the product to RoundDecimals. The binary product 1.0005E-06 * 1E6 is no longer exactly 1.0005, so the tie-break depends on representation error and not on the digits the user sees. I want the rounding to work on the decimal that DoubleToText writes (15 significant digits) and to shift its decimal point by powerOfTen, which is exact in decimal. Then I round to `decimals` with half-to-even and convert back to the nearest double. The alternative the existing code suggests is to scale in binary and then call RoundDecimals, and that is exactly what breaks.

For edge cases, I mirror RoundDecimals: infinity raises Overflow and NaN raises InvalidOperation. A result larger than the largest double also raises Overflow, and a zero result keeps x's sign. Callers that scale before rounding probably need switching over. Tests should cover the 1.0005E-06 to 1 case, negative zero, huge shifts that overflow, and both negative and positive powerOfTen.